The herd benchmark prints a goal and "met" or "MISSED" for each figure, but always exits with 0, so a regression cannot fail a script. Some filters, like the invernada+category+breed+status balance and the whole-herd balance map, may reach no line and time an empty answer without anyone noticing. The movement query's paged list, as its window opens and scrolls it, is not timed at all, and the one memory figure is the whole process's peak. I want these gaps closed so the benchmark can be trusted as a check.

Today medeCopia times each Figura in alternating rounds against a full scan or against 100 inserts. It prints the median ratio and "met" or "MISSED", then returns 0 unless SaldoInvernada of the measured invernada changed. A missed goal therefore passes silently. The group figures take inv with cat = 12, raca = 3 and status = 4, and nothing ties that combination to what insereLinhas generates. If no line carries it, CalculaSaldo and the group balance time an empty index probe and look far better than they are. The whole-herd map calls mapa(0), but the filter's way of saying "no retiro chosen" is -1. So that figure probably timed a retiro that does not exist, which is again an empty answer.

I'll fix the figures first, then make the results count. The group becomes a GrupoBoi derived from inv the same way the generator assigns category, breed and status, with a comment pointing to insereLinhas so the two stay in step. Choosing different constants would not be enough; the proof has to be in the output. So each Figura gets an optional reach callback. For the group figures it is a COUNT(*) over the four columns. For the map and the page figures it is the number of rows the last call returned. A figure without the callback shows a blank reach. A reach of 0 is a miss with its own message, whatever the ratio. SaldoGrupo gives way to SaldoGrupoEInvernada, which is what a transfer runs. I still need to confirm its signature takes the GrupoBoi directly.

The movement query gets three figures, all over the whole period from 1900-01-01 to the last date, in pages of 200. The first is the first page in key order with a goal of 0.25 scans. The second is the first page ordered by invernada, held at 3.0 because a column order cannot stop early on the key. The third keeps one PaginasPesquisaBoi open, read on from its 10,000th line, and fetches a further page each round, also at 0.25. I build that one before the figures run, so the skip is not timed.

For memory, VmHWM of the process covers the generation and every figure, so it says nothing about the list. Linux lets me reset the high-water mark by writing "5" to /proc/self/clear_refs. Before that I call malloc_trim(0). Otherwise freed blocks would be reused for the new rows and never raise RSS. The measure is the peak after the reset minus RSS just after it, with the rows kept in a QList as the grid keeps them. The loop also stops at fim(), in case the period has fewer lines than asked. There are three cases: a first page at 8 MiB, 10,000 lines scrolled at 32 MiB, and the first page by invernada at 32 MiB. If clear_refs cannot be opened the reset silently does not happen, and the figure can only overstate. That is acceptable for a check that fails high. The old peak figure leaves the closing resident-memory line.

The remaining changes are small. Each miss, among figures and memory goals, adds to a failure count. The program prints how many goals were missed out of the total and returns 1 when any were. The changed-invernada check still returns 1 first. The name column widens from 48 to 56 for the longer names. The header now states that the insert reference goes through Database::execute, which prepares each statement anew, as GravaLote's statements are.

A run has to show a nonzero reach on both group figures, both map figures and all three page figures, with pages of 200 rows. The exit status should be 1 when a goal is forced to miss and 0 otherwise. The memory lines should not grow with the size of the table for the key-ordered cases.